Two trace-log tests set up the same thing in the same way. Each one makes a scratch directory under /tmp outside the state root and puts an administrator-owned "victim" file in it with mode 0644, which no link may let the trace write through or tighten. The steps are copied word for word and differ only in the directory name. Those steps should live in one place inside the test fixture, so a third link test can reuse them. Both tests should behave exactly as they do today, and a setup failure should still stop the test.

Today both ATraceFileInTheStateRootIsNeverWrittenThroughALink and ATraceFileReachingTheStateRootThroughALinkIsNeverWrittenThroughALinkThere start the same way. Each fills a char array with a /tmp/sanprov-trace-…-XXXXXX pattern, calls mkdtemp and asserts the result isn't null, then wraps it in a path. Next it writes "the administrator's own\n" to outside/victim and sets the victim's mode to owner read-write, group read and others read. The only difference is the word in the pattern, "outside" or "alias". Duplicated setup like this drifts apart easily, and any new link test would copy it a third time.

I'll move this into a static member of the fixture that takes that word and fills in the directory path. mkdtemp needs a writable buffer, so I build a std::string from the pattern and pass pattern.data(). Since C++17 that gives mutable access and the buffer ends in a null, so mkdtemp can rewrite the XXXXXX in place. The path is then built from the string, which now holds the real directory name.

The obvious design is a helper that returns the path, but that doesn't work with ASSERT_NE. gtest's fatal assertions only compile in functions that return void. So the helper returns void and hands the path back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still ends the test before it runs link checks against an empty path. Without that wrapper, the assertion failing inside the helper would only return from the helper, and the test body would keep going. The helper doesn't need the fixture's members like m_dir, so it can be static.

Each test still defines its own victim path as outside / "victim", because the rest of the test body uses it as a target. The helper builds that same path inside itself, so the two have to agree on the name "victim". Nothing else in the test bodies needs to change. The patterns stay "/tmp/sanprov-trace-outside-XXXXXX" and "/tmp/sanprov-trace-alias-XXXXXX", so directory names and any cleanup look the same as before. Cleanup of these directories, if any, needs a separate look; this refactor doesn't add or remove it.

No new test is needed, because the existing two exercise the helper. After the change they should pass exactly as before. The victim must still hold its original contents and keep mode 0644 after every link case. A quick check is that each run creates a fresh directory under /tmp with the expected word in its name.